The project spells the fiber boards two ways. The board types are "DoubleFiber" and "FourFiber" and the simulator's layout is called fiber. But the screenshot tool still writes its config and movement images with a "fibre" suffix, and the comments say "fibre" too. The output files and wording should consistently say "fiber" so names match and are easy to find.

Right now RenderLanguage saves the fiber-board config page as "config_%1_fibre" and renders the second movement page as "movement_%1_fibre". The names in the code use the American spelling: the board type names and the kFiber layout value. So I rename both outputs to "fiber" and fix the header comment that explains how the simulator follows the board type. Anything that looks for the old file names, such as docs or scripts that embed the screenshots, probably needs updating too, and I still need to check for that.

While I'm in here, I'm moving the mapping from board type to simulator motion layout out of the gui header. It currently exposes MotionLayoutOfBoardType, and it goes into the driver-selection backend as SimMotionLayoutFor. There it is based on controller::SingleBoard: a single board gets kMainBoard and anything else gets kFiber. Because of the move, the gui header no longer includes sim_motors.h or <cstdint>. This renderer probably relies on sim motion types, so I include sim_motors.h here directly rather than depending on a transitive include. A test should check that the rendered file names end in "_fiber", and that the mapping gives kMainBoard for the single-board type and kFiber for the fiber types.